Cell image conversion decides whether to run row look-ahead searches in parallel by looking at the raw processor count. When the conversion already runs inside a parallel loop or a limited worker team, it still behaves as if every core were free. That oversubscribes threads or takes needless parallel paths. It should size its parallel work to the workers actually available at that point. Its pooled cell helpers must also stay correct when workers take and return them concurrently.

Today TKvCellImage::Convert enables the search-ahead path when ProcessorCount >= 2, the limit at block boundaries is on, and a palette list exists. The sibling images gate their parallel paths the same way, in the double-cell lookahead, the Gigascreen row searches and the wavefront. ProcessorCount ignores the surrounding context. Inside a job (GInside > 0) or under a scope whose team has one member, the code should fall back to the serial path. Instead it still plans for many workers. The loop machinery already works this out in KvLoopWorkers. I want one query, KvWorkersAtHand, that returns the team's members under a scope, 1 when nested, and KvMostWorkers otherwise. Every gate then asks that instead.

The Gigascreen and wavefront code are moving off hand-built job lists and onto the shared loop runner. Per-worker helpers are probably taken and returned from different threads there. So AcquireHelper and ReleaseHelper in TKvBaseCellImage need FHelperLock around the pool. SetSource runs before the lock, since it only touches the released helper. A test should check that a conversion nested in a one-member scope takes the serial path and gives the same bitmap. It should also check that concurrent acquire and release neither lose nor duplicate helpers.